The thought-bubble code and its test are not laid out the way the project formatter expects. The mood-to-cloud-state mapping is a long switch that is hard to scan. I want both tidied, with every mood still showing the same cloud state as today.

Today `VThoughtBubble::MoodState` uses a switch. Mood 2 gives "content", 3 "neutral", 4 "annoyed" and 5 "angry", and every other value falls through to "happy", including 0, 1, 7 and any negative number. Those four names form a contiguous run, so a small static table indexed by `mood - 2` reads better. The index must be guarded by the range check 2 to 5, because an unguarded index would read past the table for 7 or land below it for 0 and 1. Keeping the ternary's fallback as "happy" preserves the default branch. A map or an enum would be heavier than this mapping needs. `TintLevel` is a one-liner that is too long for the formatter, so it gets wrapped with its logic unchanged.

The test needs no new expectations. `MoodsShowAsCloudStates` already checks 1, 7 and 0 as "happy" and 2 through 5 as the named looks, which pins both the table bounds and the fallback. Only its initializer list needs rewrapping to match the formatter's output. A negative-mood case would be a cheap extra guard if I want one.